Frame effects are requested but never drawn. znRasterBeginFrame takes an effect mode from 1 to 3 (glow, soft focus, trail), yet it ignores every mode and nothing happens at frame end. Those modes should actually render. Tile resources must survive a video-mode change without going stale.

Right now znRasterBeginFrame stores effectMode in the raster state and resets the frame counters, but draws no effect. A comment there says modes 1..3 are not drawn because every caller passes 0, and znRasterEndFrame is empty. In the internal raster header, frame effects appear only as rasterResetFrameEffects, which sets the start-up defaults. To make the modes work, frame_effects.cpp needs entry points: one sizes the tiles at frame begin for the given mode, one draws the effect at frame end, and one forgets tiles that belong to a context that has gone away. I declare those three entry points next to the reset function. I call the forget step in znSetVideoMode right after glfwCloseWindow, because the texture names die with the window. Only forgetting makes sense there; deleting them would touch a dead context.

The effect drawing probably needs the same half-angle sine and cosine that the projections use, so that it stays consistent with znTanHalfAngle. I pull that truncated series out of znTanHalfAngle into rasterSeriesSinCos rather than copy it. Mode 0 and any other value must draw nothing. A test should check three things: znTanHalfAngle returns the same values as before, including the maximum-float result when the cosine is 0; the tile counts reported per level are 0 before any effect frame; and after a mode switch the tiles are rebuilt.